The print dialog works two different ways. For a single student's document it needs page pictures the renderer has already drawn, plus a page count, an orientation and a list of texts that would be cut, all handed over by the caller. A class goes through its own separate branch. Each caller has to prepare the dialog's state by hand, and the two kinds of printing can drift apart in how they warn about cut text and report progress. "Drukuj" should print whatever it is given, one student or a whole class, through the same print job, with the same questions and reporting.

Today TFDrukuj holds a reference to a PageSurfaces that it receives in its constructor. setDocument copies a page count, an orientation, a title and an overflow string into members. DrukujButtonClick then splits in two. Without a batch it calls runPrintJob on m_pages, using the overflow text the caller computed. With a batch it calls printBatch. That function saves the order and data-only settings, sets dataOnly on the batch, opens a PrintProgressDialog, and asks the batch for its overflows first so that one question can name every text that would be cut. Only then does it reset the dialog and run the job. So there are two paths, and each decides for itself how overflows are found and whether progress is shown.

The cause is that the dialog is built around finished pictures, not around something that can draw itself. PrintDocuments already exists as an abstraction: it has a count, a page count, an orientation, a turn-over message and a way to draw pages into a target. The alignment sheet is moving onto it, and ClassBatch can be handed over as one. I want the dialog to keep only a PrintDocuments pointer and the title. Everything else gets asked of that object. pageCount() and portrait() stop being cached members and read from m_documents. When nothing is set they fall back to 2 and portrait, which are the old member defaults, so the margin preset lists still fill correctly before anything is assigned.

I could keep the PageSurfaces path and only turn the batch branch into a special case of it. That would leave the caller computing overflows for a single document while the batch computes its own. It would also keep the dialog tied to pre-rendered surfaces. Routing both cases through one common print entry that takes the documents, the request and an optional progress dialog moves the overflow gathering into the job itself. The drawing call takes a QStringList that is probably where cut texts are collected. The overflow field and the pre-computed overflow string can then go away. In the same spirit, the turn-over message and the any-orientation flag become properties of the documents instead of fields on the request.

The batch still needs its own handling, but only for options. I will replace printBatch with takeBatchOptions. It writes the two settings as before, sets options.dataOnly on the batch, and returns the second-pages order for the request. The progress dialog is created only when a batch is present, so a single document prints without one, as it does now. The title's slashes are still replaced to form the PDF file name. A failed job still leaves the dialog open. If m_documents is null, Drukuj simply returns. setBatch now calls setDocuments with the batch and its main caption.

Other code has to follow. Whoever constructs TFDrukuj with pages and calls setDocument must pass a PrintDocuments for the student's document instead, and it must outlive the showing. The header loses the PageSurfaces forward declaration and now includes PrintJob.h for SecondPagesOrder. The FormFont include gives way to system/Fonts, and whatever this file used from FormFont needs a check that it now comes from there.

Tests should pin down a few things. A single document and a class go through the same job. Cut texts are asked about once, before anything is delivered. Cancelling the class's progress prints nothing. The dialog stays open after a failing printer. The preset lists use the documents' page count and orientation, and use the defaults when none are set.